The route list now shows a bare route name as "线路 NAME" when the name contains none of 路, 行 or 经. The OSM extract test still expects the raw name on its own line, so it fails for such routes. The test should accept the displayed form.

The test walks the routes of the extract whose stop list includes Vaduz Post. For each one it looks in the service's answer box for the route name alone on a line, between CRLF pairs, and it counts how many it checks. The program now prefixes a plain name with "线路 " unless the name already carries 路, 行 or 经. A name like a bare number therefore no longer appears on its own line, and the EXPECT_NE fails even though the route is listed.

I could loosen the check to a plain substring search for the name. That would also pass when the name turns up only inside another cell, and the test would no longer pin the line format. Instead I rebuild the exact cell the program emits: I test the name for any of the three characters and expect either the name as is or "线路 " plus the name, still bounded by CRLF on both sides. The failure message should print that expected cell. The existing EXPECT_GE(listed, 5) stays as it is.